When a file's allocation maps are not marked valid, which happens when a writer stopped mid-commit or an older writer last touched the file, opening it for writing today gives up on the maps. None of the existing free space is ever reused, the file only grows, and the maps stay untrusted for good. Instead, a writer should rebuild correct maps from the pages and blocks the trees actually reference. Then free space is reused, the file comes back with valid maps, and the consistency checker agrees with them. A file whose trees cannot be walked should be refused as corrupt.

Right now `Allocator::Load` sizes the region arrays from `root.file_eof`, then returns early when `root.amap_valid != kAMapValid`. No region is loaded, so nothing is reused, and the maps are never rewritten. The code treats "maps not valid" like "map damaged", but the two differ. In the first case the truth is still recoverable: every live page and block is reachable from the NBT and BBT. I split the sizing and reset logic out of `Load` into a private `Reset`, so `Load` and a new `Rebuild` share it. `Rebuild` takes the list of used extents (offset, size), and the Database gathers that list through the checker's tree walk.

`Rebuild` marks every region dirty and fresh, so all PMap/FMap/FPMap pages get rewritten, the deprecated ones too. It sets the region's own map pages as used, then marks each used extent and runs `Summarize` once per region. I skip extents below `kFirstAMapOffset` or in a region at or beyond `region_count_`. `region_count_` is derived from `file_eof`, and the checker now accepts a file longer than `ibFileEof`, so whether skipping those extents is sound still needs a look. In `EnsureWritable` I choose between `Load` and `Rebuild` on `amap_valid` and set `changed`, so the header is rewritten with valid maps. The walk throws kCorrupt when the trees are unsound. Guessing at maps on top of broken trees would be worse than refusing to write.

While here, `ReleaseFreed` calls `Summarize` once per pending free. Many frees in one region rescan it repeatedly. I'll collect the touched regions in a set and summarize each once.

Tests should cover a file with `amap_valid` cleared: after a write, the checker reports no allocation-map problems and the freed space is reused. Damaged trees should yield kCorrupt, and a batch of frees in one region should leave correct free counts.